The text block keeps a flag recording whether emoji in the document it took were turned into objects. The flag is only used while working out link positions, yet it lives on in the block's state. Drop that lasting state, and keep every link landing in the right place.

Right now `keep` stores `madeEmojiObjects_` from `emojiAsObjects(content_)`. Then `linksOf` reads that member, together with `brokeLongWords_`. It returns the links from `MarkdownLink::in(document)` unchanged when neither is set. Otherwise it refills a scratch document from `content_` to find where the links sit. Nothing else in the class needs the emoji flag after `keep` finishes. Keeping it as a member gives the block one more piece of state to keep in step with each new document, for no lasting use.

I will make it a local in `keep` and give `linksOf` a `rewritten` parameter. At this call `rewritten` is the local emoji flag or'd with `brokeLongWords_`. This makes the dependency plain in the signature. I have not checked every caller of `linksOf`; each one that remains needs a look so it passes a matching value. A test should check link positions in four cases: plain text, text with colour emoji before a link, text where long words are broken, and text with both.